Opening a project changes the window before the project has been read. The folder, the video format and the document are set first. If the file then fails to read or is refused by the drawing budget, the window is left part changed and has to be patched back by hand. I want a failed or refused open to leave the window exactly as it was. A successful open should take the project's format, backdrop and points whole.

Today the window's open handler sets the project folder and calls SetVideoFormat, then reads the text straight into the live movie. When reading meets the project's own backdrop picture, it calls the host's ProjectBackdropLoaded hook, and the canvas overrides that hook to clear mBackdropOriginal. The window now reads into a separate host and document, and takes the result only once reading has finished. That means the canvas is no longer the host during reading, so the hook cannot be what tells it the backdrop is the user's map. I drop the hook and take that fact as a flag when the canvas adopts the read project. The test host's counter for the hook goes too.

SetVideoFormat cannot simply be called afterwards. It moves the route points through the old-to-new transform and shows the custom-map warning, but a read project's points are already in the new format's frame. So I split out BackdropForFormat, which builds the backdrop without touching the canvas. It holds the built-in map, or the user's map refitted through a shared FitIntoBackdrop so the same fitting message stays. On memory failure it returns nullptr after a message, and SetVideoFormat keeps its behaviour by calling it. TakeFormatOfReadProject then sets size and rate without moving any point. Tests should pin down that a refused or failed open leaves the window unchanged, that points do not move, and that a project with its own backdrop is refitted on a later format change.